Blank-trimming and ASCII case-folding helpers are scattered. The values text module holds trim functions that UI code borrows, and the folding code spells out letter ranges by hand. The UI message box, field editor and form runner should share one platform-level set of ASCII text helpers, so the trimming logic lives in a single place.

This message-box code measures and prints each 76-character slice of the wrapped text. To do that it trims trailing spaces with values::TrimRight, which sits in the values text module next to Trim. The field editor borrows the same two helpers and the form runner borrows TrimRight, so UI code leans on the values layer only to strip blanks. I am moving the trimming, and an uppercase-ASCII helper, into a platform ascii header. Then I am deleting TrimRight and Trim from values so there are not two copies. Here I just swap the using declaration and the two call sites to platform::TrimTrailingBlanks and add the include.

The values/text.h include stays for now. It probably still supplies other helpers this file uses, and that needs a look. The behaviour has to match exactly. Only the space character is trimmed, an all-blank slice gives an empty string, and the longest-line width and the skip-empty-line check come out the same. A test should pin trailing-space removal, all-blank input and leading blanks kept.